The "Cloning" progress window shows only a bar of lit segments. It gives no caption from the text tables, no word on whether it is reading or writing, no percentage or byte count, no time left and no Cancel button. Users cannot tell how far a long transfer has got or stop it. The window should show all of this, in the table's language.

Today the views interface passes only a segment count, through paintProgress(int litSegments), so a window cannot show more than the bar. The controller's progress callback already gets the done and total byte counts in paint, but it throws them away. The texts belong to the table key GI_Form_Cloning, and the controller owns both the tables and the clone state (its mode and the seconds left). So I have the controller build everything the window needs and hand over finished strings. I do not want each window reaching into the tables itself. A small struct holds these strings next to the Views interface, and paintProgress takes it by const reference.

Edge cases: a total of zero must not divide, so the percentage falls back to 0. An unknown time left, which is negative, uses its own table line. Every implementation of paintProgress has to follow the new signature, including the Qt window and the test fake. The test fake can keep recording litSegments so the existing tests still hold. A test should pin down that the lit history stays unchanged and that the strings fill the placeholders.